The loopback HTTP server in the tests can only give one fixed answer per route, with fixed headers, and it remembers only which targets were asked for. That is not enough to test how a client handles redirects, retries after a failure, or what it sends in its requests (headers such as If-None-Match or a user agent) and how long it waits between attempts. Tests need to serve a route a different way the first few times, attach extra response headers such as Location, and look back at each request's headers and time of arrival.

Today the server reads the request, notes the target in `requests`, and picks the response whose key is the longest prefix of the target, or a 404 if none matches. The head it writes is built from the status, Content-Type, Content-Length and Connection: close, and nothing else. So a test cannot make a route answer 503 once and 200 afterwards, cannot send a Location header for a redirect, and cannot check the request headers or the timing between attempts. Everything the server keeps about a request is the target string.

To record what came in, I keep a list of `Received` entries with the target, the request head (everything before the blank line), and the time since the server started. The time comes from a QElapsedTimer that the constructor starts before it listens. I give `Received` a small `header` lookup that does a case-insensitive match on the name followed by a colon and returns the trimmed value. That lets tests say things like `received[1].header("If-None-Match")` without parsing the head themselves. I leave `requests` as it is, so existing tests keep working.

For varying answers I considered swapping `responses` from a test between requests. But the test does not control when the client retries, so the order is better stated up front. A separate `firstResponses` map, keyed by the same route keys, holds a queue that is used up one response at a time before falling back to the steady response. To look it up I need the matched key, not just its length. So the matching loop tracks the key as a QString, and a null key means no route matched. A route key that is the empty string still counts as a match, because I test with `isNull`, not `isEmpty`, and that keeps the longest-prefix rule the same. One consequence: a queue under the empty key is also the one used for unmatched targets, because the key stays null and QHash finds a null QString under an empty-string key. That is probably acceptable, since an empty key already matches every target.

Extra headers go in a list of name/value pairs on `Response`, default empty, and are written after Connection: close and before the blank line. Because the new member has a default, the existing aggregate initialisations, including the 404 one, still compile. Announced length and the hostile manners work as before.

Tests that use this should pin down that a queued response is served exactly once and in order, then the steady one. They should check that a Location header reaches the client and a redirect is followed. They should check that the `at` times grow across retries, and that header lookup ignores case.